In HTML mode the main editor window does not offer its HTML helpers. It shows no tag map, no completion popup while typing, and no grammar check whose findings land in the result pane. The editor already sends completion, map and key notifications, but the frame answers them with nothing. Loading or saving a document does not tell the HTML side anything either. The frame should route these events so that HTML editing works again. Any popup should follow the window when it is moved or resized and close when the window is destroyed.

Today MainFrame::editorNotification answers ECN_GETMAP with 0. The completion notifications are not handled at all. ECN_KEYDOWN only deals with Escape, either closing the result pane or running the escape action. WM_SIZE only resizes the layout, and WM_MOVE only tells the bars that the window moved. DocumentEvents has no hooks for a load or a save. The type decision lives in DocumentTypes, so the frame knows whether it is in HTML mode, but nothing owns the map, the completion popup or the grammar check. That is the gap to close.

I'll add an HtmlMode member, html_, built from the editor, the settings, the types and the frame. I put it after results_ and layout_ because it reports through them. Rather than handing it those panes directly, I give it a small callback interface, HtmlModeEvents, which MainFrame implements privately, the same way it already implements DocumentEvents. The frame provides the main window handle, and prepareResults makes sure the result pane exists and clears it. It also provides addResult, resultsShown and showResults. This keeps layout decisions in the frame. DocumentTypes now also takes settings_; that constructor change belongs with this work, and I still need to look at what it reads from the settings. DocumentEvents gains documentLoaded and documentSaved, and the frame forwards both to html_, probably so the map or the check can refresh.

The edge cases are about ordering and lifetime. Key handling must go to html_ first, so that while the popup is open Escape or arrow keys drive the popup and return 1, instead of closing the result pane. ECN_COMPLETE, ECN_COMPLETEMORE and ECN_ENDCOMPLETE share one entry point that takes the kind as a uint32_t and the CompletionRequest pointer from lParam. The popup is positioned against the main window, so both WM_SIZE and WM_MOVE must call mainWindowMoved. Handling WM_MOVE alone would leave it stranded after a resize from the right or bottom edge. In destroyed(), closePopup has to run first, before the editor is destroyed, so the popup never touches a dead editor.

Alongside this, the type table moves to DocumentTypeTable. extensionKind gets fixed to look only at the file name and not the whole path. The last backslash or slash counts only when it is not the trail byte of a Shift-JIS double-byte character. The tests should pin "c:\site.htm\README" as plain text and a name ending in 表 followed by ".css" as CSS. For the frame, I want a check that a key consumed by html_ does not reach the Escape handling.